The month-download benchmark cannot drive a download on its own. It has to pretend to be the main window: it builds four labels, a progress bar and two timers, wires the watchdog timer up by hand, and installs a scripted prompt that answers OK to every question. It then decides whether a run finished by reading a label's text. The download logic should run without any window and without asking questions, and the benchmark should use it directly. That keeps its timings honest and stops it breaking whenever the window's controls change.

Today `MonthRig` builds a `DownloadController` from `state`, `link` and a `DownloadView` holding `label1`, `label9`, `label19`, `label21`, `progress`, `timer1` and `timer2`. It also sets a `Prompt::Script` that returns `Prompt::Answer::Ok` for every message and clears that script in the destructor. `runMonth` connects `rig.timer1`'s timeout to `DownloadController::watchdogExpired` itself. It judges success with `!downloads.isRunning()` and `rig.label19.text() == "ﾀﾞｳﾝﾛｰﾄﾞ終了"`. The benchmark carries all of this only because the controller writes into widgets and asks its confirmation inside the start path.

The download logic is moving into `DownloadSession`, a QtCore object that keeps its own state, asks nothing and reports through signals. `statusText` stands for Label19, `progressText` for Label21, and `progressChanged` for the progress bar. The session also owns Timer1 as `m_watchdog`, behind `watchdog()`. The questions become static `dayQuestion()` and `monthQuestion()` for the caller to ask before calling `startDay` or `startMonth`. Because of that, the benchmark has no question to answer. The prompt script, the `common/Prompt.h` include and the destructor can all go.

I considered keeping the widgets and only swapping the class name. But the session takes no view, so nothing would read them. Building a `QApplication` full of widgets just for a label's text would also keep GUI cost inside the measured CPU time. Instead, `MonthRig` holds `DownloadSession downloads{state, link}` and a `QString status`, and the constructor connects `statusText` to a lambda that stores the latest text. The finished test then compares `rig.status` with the same "ﾀﾞｳﾝﾛｰﾄﾞ終了" string. The lambda captures `this`, which is fine because the rig lives on the stack and is never copied (`QTemporaryDir` forbids it anyway). I drop the manual timer connection in `runMonth`. The session probably connects its own watchdog to `watchdogExpired`, and I still need to confirm that in its constructor. Otherwise a silent unit would hang the benchmark instead of resending.

The member order matters. `state` and `link` must be declared before `downloads`, and they already are. `status` is declared after `downloads` and is destroyed first. That is harmless only if the session emits nothing during its own teardown, which I should check. `CountingHandlers::downloads` changes to `DownloadSession *`. Its dispatch calls to `onHeader`, `onRecord` and `onEndOfDay` should keep working, because the session keeps those names with the same `QByteArray` argument. The includes change in the same way: `logstore/DownloadSession.h` replaces `logstore/Downloads.h`, and `QLabel` and `QProgressBar` drop out.

`handlersOnlyCpuSeconds` builds a rig whose port stays closed, calls `startMonth` and feeds records straight in. It must still work without a prompt. Before, the prompt was answered inside the controller. Now no question is asked at all, so the start proceeds directly, which is what that measurement wants. The `DriveMap` root and the `C:\ZRLOG\TEMP` folder stay set up as before.

What to confirm after the change: a full run against the unit simulator still reports `finished` as true, which shows the final status text still arrives through `statusText`. A silent stretch should still trigger a resend through the session's own watchdog. The handlers-only CPU path should run with no script installed and no widget created.